Today velmora takes exactly one thing on the command line, a parameter file. If you give it nothing, it prints a bare usage line and exits. There is no way to ask for help or for the version. Extra or unknown arguments are silently ignored. A file whose name starts with a dash cannot be passed unambiguously. Worst for new users, the only way to find out whether a parameter file is read the way they meant is to run the whole computation. I want a dry-run mode that reads the file exactly as a run would and reports every value with its unit, the derived constants, warnings and a verdict, without computing or writing anything. I also want proper help, version and usage-error behaviour.

Right now main looks only at argc and argv[1]. With fewer than two arguments it printfs "Usage: velmora PARAMETER_FILE" to standard output and returns exit_status::usage. Otherwise it checks the name's length against NAME_CAPACITY, copies argv[1] into filename, installs the GSL error handler and goes on to set up and run the model. Anything after argv[1] is dropped without comment. A typo such as an option the program does not know gets taken as the file name and fails later as "cannot open", which is confusing. There is also no way to validate a file short of a full run.

I'll put a small parser in the anonymous namespace. It returns a struct with a check flag and a file pointer, and it exits for help, version and usage errors, so main stays linear. Options are recognised only while they start with '-' and before "--". After "--", everything is a file name. Two non-option arguments are a usage error, with a message saying one parameter file at a time. So is an unknown option. So is no file at all. Usage errors go to standard error, unlike the old printf to stdout, and exit with exit_status::usage. Help and version go to stdout and exit ok. In the error message I'll cap the echoed argument with %.40s so a pathological argument doesn't flood the terminal. The usage line changes text, and it now points at --help, so the existing usage test's expected string needs updating. That test appears to capture combined output, but that still needs a look.

For --check I don't want main to duplicate the reader. The check lives in its own unit as check_parameter_file, which sets check_only and reuses the same scanning, derivation and validation a run uses. That way the report can't drift from what a run would actually do. main just calls it after installing the GSL error handler, since derivation may hit GSL. Then it flushes stdout and maps a failed flush or a stream error to exit_status::write_error. Otherwise it returns the check's status, which mirrors what the run would exit with. The check fills filename itself, so in main I move the snprintf into filename to after the check branch. It's only needed on the run path, and set_run_threads is likewise irrelevant to a check. The NAME_CAPACITY length test stays first and applies to both paths. A new check_only global in settings also has to be reset alongside the others in reset_run_settings.

The help text should document the exit statuses I'm sure of. These are 0 finished, 2 usage, 3 model refused and 100 file cannot be opened, with the rest deferred to the README. It should also document the VELMORA_THREADS behaviour and the key-wait on a terminal, because a user running --help is exactly who gets caught by those.

Edge cases follow from this. A lone "-" is treated as an unknown option rather than stdin, which is acceptable because "--" covers dash-prefixed names. "-h" and "--help" work even when they appear after a file argument, since the parser keeps scanning after it takes the file name. Options after "--" are just names.

Tests should pin the new usage string and status 2 on no argument. They should cover unknown options and a second file giving status 2 on stderr. For --help and --version, status 0. For a file named "-x.par" passed after "--", it should be read as the file. For --check, every keyword should print once, in table order, with its unit, values should round-trip, and the directory should be left with no output files. The texp it reports should match what the subsequent run writes in its header.